Test code uses the word "spec" for two different things. It names a CameraSpec variable in the Mp4Repair tests, and it is also the parameter in the picture-rendering header, where the comment talks about "the spec's size". Readers could mix them up. I want each name to say plainly what it describes, with no change to behaviour.

In the stale-mdat-size repair test, a CameraSpec local called `spec` gets interleaved frames and is passed to BuildCameraFile. Its mdatSize is then set from the placed records: the end of the second-to-last record minus eight bytes before the first record's start. After that it goes to CrashLoop along with a crash point five bytes before the last record's end. Meanwhile the rendering header's comment for RenderPicture says "the spec's size", which reads as if it meant this camera spec. I am renaming the local to `file`, because it describes the camera file being built. I am also rewording that comment to "the requested size" and leaving RenderPicture's PictureSpec parameter name as it is.

This is purely a rename. Every use inside the test has to change together: the frames assignment, the BuildCameraFile call, the mdatSize computation and CrashLoop. The arithmetic and offsets stay exactly the same. Other tests in this file probably use `spec` too, and they still need a look for consistency. No new assertion is needed; the existing test should still pass unchanged.